The concurrency test that checks a read call waits for an in-progress write sequence only covers getInformation. Classify is also a read call, and it could still slip past the writer's lock without any test noticing. The test should also prove that classify blocks until the write commits and then succeeds.

Right now the test starts a writer, waits until it is saving inside its commit while holding the classifier's writer lock, and then runs a single reader thread that calls information(). After 100 ms it asserts that a readDone flag is still false. It then releases the writer, joins, and checks status 2000 on both the write and the read, plus that the new "late" class appears in the read. Classify goes through a different read path, so a regression in its locking would not be caught.

I'll replace the boolean with an atomic counter, readsDone, and add a second thread that runs a classify call for classifierName "Spam" against a text "t". Both threads increment the counter, and the check after the sleep becomes that it is still zero. A counter is simpler than two flags and the failure message stays generic. Both threads must be joined, and the classify result must have status 2000 so that waiting did not turn into an error. I won't assert on the content of the classify result, because it depends on classifier state.